Kestrove's editor can handle documents in Windows-1253 and in UTF-8, but nothing in the interface lets a user see or change a document's encoding. A user cannot reread a file in the other encoding, convert the text to the other encoding, or choose which encoding new documents start in. Typing or pasting characters that Windows-1253 lacks gives no explanation and no way out. We want a Format > Encoding menu and an offer to switch to UTF-8. All of their wording must appear in both English and Greek, like the rest of the interface.

The language table in this file is a fixed array, kRows, sized by kLangRowCount. Each row pairs an English string with its Greek one, and the last row today is 126 ("%1 seconds"). The main window is gaining several pieces: an Encoding submenu under Format with Reopen As, Convert To and New Documents submenus, driven by EncodingCommands; and a bar over the text, EncodingOfferBar, with Switch and Keep buttons. Each of these needs its caption in both languages, so I am appending rows 127 through 135. Appending keeps every existing index stable, so the lookups already in use are unaffected. I still need to raise kLangRowCount to match, and that should be checked where it is defined.

The items inside the submenus are encoding names, which read the same in both languages, so they get no rows. The remaining strings are the menu captions, a confirmation before a changed text is reread in another encoding (%1 is the encoding name), the failure message when a conversion cannot hold some characters, and the offer bar's message and two buttons. The bar's message is fixed to Windows-1253, since the window only makes the offer for documents in that encoding. Access keys go on the menu captions and on both buttons, so the keyboard can reach them from the text. In Greek, "Μετατροπή σε" is used for both Convert To and Switch to UTF-8; they sit in different places, so the shared access letter should not collide.

A test should check that each new index returns its Greek text when the language is Greek. It should also check that %1 survives in rows 131 and 132, and that the row count still matches the array.